When Tavik is started on a system that has run out of threads, the password window cannot be built, because each save needs a thread of its own to be written. Today that failure is not handled in main, so the program dies abruptly. The user should get a clear message on stderr instead, saying that nothing was changed and what to do next. The program should then exit with a failure status.

Right now main constructs window::Form1 directly on the stack from the random source and the history store. Form1's constructor sets up the writer that runs every save on its own thread. If no thread can be had, that constructor throws std::system_error, and nothing in main catches it, so the exception escapes and the process ends without explaining anything. I'm documenting in the header that the constructor throws std::system_error in this case, so callers know to expect it. A stack object can't be wrapped in a try without its scope ending, so I'll hold the form in a std::unique_ptr, build it with make_unique inside a try, and catch std::system_error there. No history has been read or written at that point, so it is honest to say nothing was changed.

The message goes to stderr, prefixed with "tavik:", and includes error.code().message(). It advises closing some programs and starting again, and main returns 1. After that, the connects use form.get(), and show and historyKept go through the pointer. A test should probably force thread creation to fail and then check the exit status, the message, and that the store was never touched.